The download windows that send data to the printer in acknowledged packets have no tests for a printer that is lost part way through a transfer. This covers the file download window for images and templates, the ZR window, and the quick-font and user-font windows. The printer can go silent, stop reading, close or reset after about half of a 30 KB file. We need to know that each window then shows exactly one failure box and comes back to rest, over both the network and a serial line. A printer that acknowledges every packet but stores nothing should show success, because it said it took the data.

The file download test fixture can already stand up a simulated printer behind a TCP server. It records message boxes and feeds file names to the open dialogs through nextFile. The simulator has fault knobs in SimFaults: silentAfterBytes, stopReadingAfterBytes, closeAfterBytes, disconnectAfterBytes and storesNothing. Nothing here uses them against the packet paths, where the window checks a printer reply for each packet. A regression that hangs a window, leaves its button saying something other than the download caption, or shows two boxes would go unnoticed.

I want one test that sweeps a matrix: transport (network, serial), window path, and fault. The paths differ in their window class and their buttons. TfrmDLFile uses btnDLFile and Button7, TfrmDLFile_ZR has no Button7 check, and the font windows use btnDownload and Button2 and close through btnCloseClick. So each path becomes a std::function returning a small Outcome that says whether the window is idle. TfrmDLFont and TfrmDLUF share the same member names, so one generic lambda over a typed null pointer serves both, with std::remove_pointer_t recovering the class. That needs <type_traits>. The quick font runs twice, under the V64 model and the V52 model, which I understand as the 4096-byte and 1024-byte packet cases. Image and template go through the file window with combo index 0 and 1.

The fault has to be set right before the click that starts the download and not earlier. Otherwise the file-browse step or the opening queries would hit it. So the fixture keeps a pending fault, and a small ArmFault helper turns it into SimFaults at about 15000 bytes. A MidTransferFaults list pairs each fault with a readable name for SCOPED_TRACE and a printed summary line. The sibling tests in the font, OTA and GDL windows write the same five faults inline as lambdas. Here the fixture-level enum keeps the several path closures short.

Edge cases matter. A peer that stops reading only fails once the write blocks, so I shorten the write timeout to 300 ms with SetPortTimeouts. I restore both timeouts and the port string at the end. The expected box key is FormGDL_ErrIO for the file and ZR windows and FormDownloadFont_ErrIO for the font windows. Under storesNothing it is _DownloadSuccess. The inputs have to be big enough: a template built up to 30000 bytes, an 800×300 picture (100×300 bytes, 30 packets), and a 30000-byte font. Then a fault at 15000 lands mid-transfer.

Between cases I reset the download state with SimEditDownload, call noteConnection, and clear the faults. I also stop the pty, drop the server connection, and destroy the global printer, so that no half-open connection leaks into the next case. For serial I need a SimPty bound to the printer and a ScopedEnv that maps PRT_COM_DEVICE_12 to its slave path, with the port string set to COM12 at 921600 baud.

The test should pin down four things. There is exactly one box, with the expected text. The window is idle. For real faults, at least two packets reached the printer, which proves the loss came part way and not at the start. Under storesNothing, the printer's stored files are empty.